The usual install folders for FreeStyleReboot are built from slash-joined strings such as "Program Files/JOYCITY/FreeStyleReboot". On Windows this gives paths with mixed separators. These paths are shown to the player and can name the game's GPU preference, which Windows matches by exact path. The twelve default folders, four drives by three locations, should be available in search order, written only with the system's own separator.

Right now game_root_from_default_folders loops over drives C to F. For each drive it appends three literal strings like "Program Files (x86)/JOYCITY/FreeStyleReboot" to platform::drive_root, and it returns the first candidate that has the game exe. Appending a string that already holds '/' keeps those forward slashes in the path's text. So on Windows I'd get "C:\Program Files (x86)/JOYCITY/FreeStyleReboot". The search still works with that, but the text is wrong to show the player and wrong as a GPU preference value name, because Windows compares that name exactly. The list is also private to the search, so other code can't reuse it.

I'll move the list into a public default_game_folders() that returns a vector in search order. It joins one name at a time with operator/, so every separator is the system's own. The search then just walks that vector, and search behaviour stays the same. Drives whose root is unavailable are still skipped, so "twelve" holds only when all four resolve. The header needs <vector>. The test should check that there are twelve entries, plus the exact text of the first three entries and the last one, under both the Windows and wine drive layouts. On Windows it should also check the full exe path with backslashes throughout.